When the visit plays a training run, the played seconds are not all drawn the way they would be on screen, and the in-simulation menu's open and close frames probably are not drawn either. Drawing is not cosmetic here: it takes random numbers and sweeps the dead. So an undrawn run plays out differently from the same run watched on screen, and what the visit reports about the run may not match real play. Every played second, and the menu's frames, should be drawn as on screen, so the run unfolds as a player would see it. The skip to the end and the short-form close still do not need to be looked at.

In Play_Until_Closed, one counter named frame goes up on every pass of the loop and is handed to Frame_Of_Stretch, together with a step length: kSkip_Ms when skipping, kShort_Closing_Ms when closing, and otherwise m_Options.frame_ms. I read Frame_Of_Stretch's index as what decides whether that frame is drawn, probably drawing only the frame at the start of a stretch, though I still need to check exactly how it uses it. Because the counter never resets, only the first frames of the whole run count as the start of a stretch, and almost all the played seconds go undrawn. The drawing consumes random numbers and removes dead entities, so an undrawn run drifts away from what happens on screen.

My fix is to pass index 0 for every frame that is not closing. The played seconds then each behave as the first frame of a stretch. The close in short form gets its own counter that starts at 1, so those frames are never at index 0. Resetting the single counter would also work, but it would not keep the close clearly apart from play. Skipping frames also get index 0. I am relying on the kSkip_Ms path not drawing, and I need to confirm that in Frame_Of_Stretch. Visit_Sim_Menu waits with Frames(60) and Frames(30). Those calls probably advance without drawing, so I will move them to m_Harness.Step, which I expect to draw, to match the played seconds. I also need to check that Step does not trip the end-of-run checks.

A test should run a training run in the visit and in a drawn, on-screen-style run with the same seed. It should check that the random sequence and the dead-entity sweeps match, and that the result.frames tallies and closed_on are unchanged. It should also check that short-form closing still ends within kEnd_Allowance.